Some tests start the real built program straight from the build's program folder, or point the program folder at the shared temp directory. Starting the program this way leaves settings behind in the build's own folder, or in shared temp, and those settings carry over into later runs. Each test should run against its own private program folder, so that runs stay isolated and the build folder stays clean.

Right now the test that runs the program under an X server has its own CopyTree helper. It walks OVELO_PROGRAM_DIR with a QDirIterator and copies every file into a private folder. The association-desktop test, though, starts the program directly from OVELO_PROGRAM_DIR "/ovelo" through kProgram, so the program writes its settings into the build output. The main-window test also sets the program folder to QDir::tempPath(), which other tests share.

I'll move the copying into the shared test-files header, as CopyProgramFolder(to). It reads OVELO_PROGRAM_DIR itself, so callers only pass the target. The folder layout stays the same: subdirectories such as Img are created with mkpath. The X-server test then calls it in place of CopyTree. The association test copies into the user's temp dir and starts the executable from there. Its expectations for the Exec line and the icon paths should then name that copy's paths, not the build folder's. I need to check that the copied ovelo keeps its execute permission there, since the other test sets it explicitly. The main-window test gets a QTemporaryDir of its own.